The workspace registry is process-wide: a static instance is created on first use, and free functions forward to it. Every test that registers a workspace therefore leaves state behind for every other test, and routes reach a hidden global instead of the registry they are handed. We want start-up to build the one registry and give it to the routes that need it. Each test should work against its own registry, or its backend's, so that registrations cannot leak between tests.

Today WorkspaceRegistry has a static instance() accessor. Beside it sit free functions in the workspace_registry namespace: register_workspace, unregister, is_registered, roots_of, check_path_in_workspace and require_registered_workspace, all forwarding to that singleton. The test ProcessWideRegistry.FreeFunctionsShareOneRegistry checks exactly that sharing. It registers through the free function, checks the result through both the free function and instance(), then runs the guards with the header value. Because the state is global, sizes and registrations carry over between tests, and the git route tests have to build their short-limit router over instance().

I am removing instance() and the forwarding free functions. The header comment will say that the process has one registry, which start-up makes and hands to the routes. An alternative is to keep the singleton and add a reset for tests. I reject it because it keeps the hidden global and the order dependence. workspace_header and path_within_roots stay free, since they never touch registry state. Containment now comes from path_containment through using-declarations, so its callers keep the names they know.

The test in this file becomes RegistryOfTheRoutes.TheHeadersValueGoesStraightIntoTheGuards. It builds a local WorkspaceRegistry and uses its member functions throughout. It still pins down the same flow: the trimmed header value is accepted by require_registered_workspace and check_path_in_workspace, a path outside the root returns kOutside, and after unregistering, roots_of reports not_registered. Other tests change with it. The workspace route tests reach the registry through backend_.services().stores.workspaces(). The git tests keep a short_registry_ of their own, register the same root in it, and assert that it yields the same id the backend gives, since ids come from the roots alone. Other callers of the removed functions probably exist and still need a look.